The score saver's tests never check what happens when the scores folder can't be written. We claim a failed save keeps the existing high-score file untouched and reports "write-failed" with the score, but nothing holds that behaviour in place. It is easy to break by writing in place or truncating early. I want a test that makes the folder read-only and runs the helper's save against it. The test should confirm the report and check that the old file is byte-for-byte unchanged.

The existing tests run the SCORESAVER helper through QProcess. They cover a normal save and the case where the helper is killed mid-save. None of them makes the target directory unwritable. The new test writes a known file with linesScoring({9, 8}) and joinLines and keeps those bytes. It then strips write permission from the directory, leaving read and execute for owner, group and others, and calls "save" with the name "x" and score 5. It expects stdout of "write-failed 5" and an unchanged file.

Permission bits don't stop root, and CI containers often run as root. So when geteuid() returns 0, I prefix the command with setpriv to drop to nobody/nogroup with cleared groups. That is why unistd.h is needed and why others get read and execute: nobody must be able to enter the directory and read the old file. Run as root, the helper would simply succeed and the test would fail for no real reason.

Some edge cases. setpriv may be missing, or the "nogroup" name may not exist on every distribution. In either case the process doesn't start or prints nothing, so the test skips instead of failing. Before that decision, and before any assertion, I restore owner write permission so QTemporaryDir can clean up. The test pins down both halves: the helper reports the failure with the score, and the old file's bytes stay the same.